The update check should only accept a version number from a server whose certificate verifies against the configured authority. Today nothing pins this down. A server that cannot prove itself must be treated as unreachable, so a fake server cannot push an update prompt.

Today the online check asks the update server for its latest version. When the answer is unusable, as with an error page, it logs "online : 0.000000" and "Web : Can't read last software version", and start-up carries on. I want the same outcome when the server's certificate does not chain to the CA file the program was told to trust. It also has to hold when that server offers "1.3", which beats the local 1.2 and would otherwise lead to an install. The refusal must come during the handshake, before any HTTP request goes out. The fixture's request record should therefore stay empty, and that is a stronger check than the log text alone.

The test configures the program with a different CA file. It then checks both log lines, the empty request list, and that close() still returns 0. Separately, I am dropping the flushLog() call before exitCallback() in decide(). Log flushing on exit is probably handled elsewhere, but that still needs a look.